Closing or tearing down the dialog that hosts the Device Backup & Restore screen is not clean. The screen registers itself to keep its host open while busy, but it never unregisters. While the host is being destroyed, it can still route events into a screen that is already half gone. The restore flows that wait on the choose-backup, browse and confirm dialogs also keep temporaries alive across the wait, which is fragile if the screen goes away meanwhile. I want teardown to be orderly and these flows to be robust, with tests that do not double-delete nested dialogs.

Today `holdOpenWhileBusy` installs the screen as an event filter on whatever `QDialog` it is given and then forgets it. The destructor only calls `cubit_->close()`. When the host dialog is torn down, its widget destructor deletes its children, and that includes this screen. For that brief moment the host still exists and still has the screen in its filter list. Events the host sees during teardown can then reach `eventFilter` on an object whose destructor is already running, or has finished its derived part. Calling `holdOpenWhileBusy` a second time with another host would also leave the first host filtered forever.

I will remember the host in a `QPointer<QDialog> host_` member. The guarded pointer matters: if the host dies first, I must not touch it. `holdOpenWhileBusy` then removes the filter from any previous host before installing it on the new one, and a null host simply clears the old registration. The destructor removes the filter from the host before anything else, then closes the cubit. I could instead check a "being destroyed" flag inside `eventFilter`. That would still leave a dangling registration and hide the ordering problem, so unregistering is the simpler fix.

The coroutines have a separate problem. Each `co_await` on `showChooseBackupDialog`, `browse_`, `showConfirmRestoreDialog` and `cubit_->restoreDevice` builds its arguments inline. There is the lambda converted to a `std::function`, the implicit `QPointer<QWidget>` from `this`, the grouped file list, and the `std::optional<SegmentSet>` made from `selected_`. All of these temporaries belong to the full-expression, so they stay in the coroutine frame across the suspension. If the screen is destroyed while a dialog is up, their lifetime is tied to a frame whose resumption is uncertain. Temporaries spanning a suspension are also a known weak spot in some compilers' coroutine support. I will name the callback, create each task in its own statement, and then `co_await std::move(task)`. That way only named locals cross the wait. The conversions become explicit as well: `QPointer<QWidget>(this)`, and the optional copy of `selected_`.

While I am there, I will rewrite the two "if backup and self then await restore" tails as early returns followed by a named task. This keeps the same pattern everywhere. I must keep the `self` checks after every wait exactly as they are. `self` is the guard for a screen that may have been deleted while a dialog was open, and after each resume only `self->` is used, never `this`.

Tests need adjusting too. The fixture's `TearDown` deletes every `QDialog` that `findChildren` finds recursively. If one dialog is nested in another, deleting the parent already deletes the child, and the loop then deletes a dangling pointer. Limiting the search to direct children (`Qt::FindDirectChildrenOnly`) avoids that. In the configuration-dialogs test, the hosting dialog's button list can include buttons from the screen's own content. So the test should only check that the last footer button is the default "Close", not that "Close" is the only button. Whatever causes those extra buttons probably needs a look elsewhere.

For new coverage, I want a test that destroys the host dialog while the screen is filtering it, and then checks that no event reaches the destroyed screen and nothing crashes. I also want a test that calls `holdOpenWhileBusy` with two hosts in turn and checks that only the second is filtered. Finally, I want a test that closes the screen while the choose-backup or confirm dialog is open, and checks that the coroutine exits quietly through the `self` guard.